When an import is killed with kill -9 (or otherwise dies without running its cleanup), its "import-" scratch directory stays in the temporary directory for good. A server starting later should be able to remove such leftovers, but it must never touch the scratch directory of an import that is still running beside it. Separately, the import's final summary line ("N versions imported (M files), …") goes to standard output along with the per-version lines. That makes the output awkward for scripts, which want standard output to carry the per-version lines alone.

Today ScratchDir::Open builds its pattern from std::filesystem::temp_directory_path, falling back to "/tmp", and calls mkdtemp on it. The directory is removed by the destructor, and by removeScratchAndDie when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives. Nothing covers SIGKILL or a crash, and nothing can, from inside the process. The fix has to come from whoever starts next: the server sweeps the temporary directory for directories with the import prefix. The sweep needs a way to tell a dead import's directory from a live one's. Age alone fails, because an import can run for a long time, and a pid file can be outlived by a reused pid. A lock file inside the directory, held open for the whole import, answers the question directly, because the kernel releases it when the process dies. So Open takes the lock right after mkdtemp, inside the SignalsHeld window. If locking fails, it rmdirs the fresh directory and returns the error.

The directory has to be found the way the sweeper looks for it. So the path comes from the shared TempDirectory() and the shared kImportSpoolPrefix instead of a local "import-" literal and its own fallback. The signal handler can only use async-signal-safe calls, and the lock file now sits beside "0", "1", …. It must therefore unlink the lock file too, or its rmdir fails on a non-empty directory. I build that path with memcpy of kSpoolLockName, copying sizeof bytes so the terminator comes along. The name-length check must grow to match: it now has to fit the pattern plus a slash plus the lock name in gScratch, not just the pattern. I also need to check that the destructor's removal deletes the lock file before removing the directory. The lock_ member is only released after the destructor body has run, so the lock is held until the directory is gone, and a sweeper cannot race a half-removed directory.

The summary line moves to c.Err(), next to the skip lines. Anything reading stdout for the summary will need a look.

Tests should pin down several things. A running import's directory holds the lock file. A sweep leaves a locked import directory alone and removes one whose lock is free. A signal-terminated import leaves nothing behind. An over-long temporary directory is refused with the "name too long" message. Standard output carries only per-version lines, with the summary on standard error.